When I pick a font for a text object in the editor's font dialog, new text objects still come out in the default Times New Roman, 12 point, black. The font chosen for a text should become the editor's current font, so the texts placed after it match without picking the font again.

EditorFont holds the font that new text objects take. It starts as Times New Roman, 12 points (height -16), black, no style, and applyTo copies its fields into a Tobs. Nothing updates it from the font dialog, so the choice only ever reaches the one selected text. The font command, changeObjectFont, now returns the chosen FontChoice, and nothing when cancelled or when no text is selected. So the caller can pass that result to a new EditorFont::set that takes a Prompts::FontChoice. The header therefore needs prompts.h.

I keep the conversion inside EditorFont rather than copying fields at the call site. Font, Name and the style fields have to agree with each other. The header says the point size wins over the height for text fonts, and set should probably follow that rule as well.

A test should check that after a chosen font, applyTo gives a new object the same fields. It should also check that a cancelled dialog leaves the current font as it was.